The HTTP server keeps a whole thread whose only job is to sleep until the next connection deadline and then sweep late connections. Separately, a timer already resumes request bodies that are waiting for budget. Two ways of waking up for the same kind of work means extra startup and shutdown handling and one more thread to join. I want connection deadlines handled by the timers the server already runs, with no dedicated deadline thread. Behaviour must not change: late heads and bodies still get their replies, idle connections still close, and nothing is looked at while no connection is open.

Right now `deadlines()` is a loop on its own `deadlineThread`. It holds `connMutex` and waits on `deadlineChanged`, either until `sweepAt` or forever when `sweepAt` is `max()`. It calls `sweep(Clock::now())` once the deadline passes and drops the lock to `wakeWaiting()` when something was freed. `armSweep` lowers `sweepAt` and notifies the thread. `forget` resets `sweepAt` and notifies it when `open` drops to zero. Waiting bodies already use `timers->after(1, kWaitingLook, ...)` through `lookAtWaiting`, which only clears `waitTimer` and then calls `wakeWaiting`. So the server already has a timer facility that could carry the deadlines too.

My plan is to keep one `Timers::Ticket sweepTicket` in place of the thread and the condition variable. `armSweep` keeps its early return when `at >= sweepAt`. Otherwise it cancels the old ticket, records `sweepAt`, and schedules `deadlines()` after the seconds between now and `at`. In `forget`, reaching zero open connections cancels the ticket and resets `sweepAt`. `deadlines()` becomes a single pass: lock, sweep unless stopped, unlock, and wake the waiting if the sweep freed anything. `lookAtWaiting` then has no reason to exist. I fold its `waitTimer = false` into `wakeWaiting` under the same lock that swaps out `waiting`, so any wake, from either timer, lets later waiters arm a fresh look. That can leave an earlier look still pending beside a new one. A spare `wakeWaiting` with nothing in `waiting` should be harmless. While I am here, I inline `connOf` into `onRequest`, its only caller. The thread's start and join go from `bind` and stop, and `stopThreads` becomes `stopDoor`.

Several points still need a look. The loop used to re-check `sweepAt` itself. Now `sweep` probably has to reset `sweepAt` and re-arm through `armSweep`, or the `at >= sweepAt` guard would block every later deadline. `at - Clock::now()` can be negative, and I need to confirm `timers->after` treats that as due now. `timers->cancel` is called under `connMutex` while the callback also takes `connMutex`. If cancel waits for a running callback, that could deadlock, so I must check how `Timers` behaves. I also need to check that the first argument `0` means what I intend next to the `1` used for waiting. On shutdown, `stopped` keeps a late timer from sweeping, but the ticket should probably be cancelled before the timers go away.

Tests should pin down three things. A slow head or body still gets its 408 with no deadline thread running. Closing the last connection leaves no sweep pending. A tighter deadline arriving after a looser one fires at the tighter time. They should also check that bodies parked for budget are resumed both by the waiting timer and after a sweep frees room, and that stopping the server cleanly with deadlines armed neither hangs nor sweeps.